A grid whose filter bar is never switched on still builds one filter editor for every column. Every enabling or disabling of the grid has to go through all of its children, so those unused widgets slow it down. Filter editors should exist only once the bar has been shown. After that they should keep their texts while the bar is hidden and follow the columns of a new recordset.

Today DatenGitter calls m_filter->SpaltenAbgleichen() in two places. One is a handler that reorders the header sections itself and then calls it; the other is SetzeFilterleiste, which runs even when the bar is being turned off. Both always build one QLineEdit per model column, so a grid that never shows its filter bar still carries a full set of editors. My plan is to give SpaltenAbgleichen a flag that says whether it may create editors. Without the flag, a bar that has no editors yet stays empty. A bar that already has editors keeps matching them to the columns, so their texts survive while it is off.

The column-change handler passes m_filterAn, and SetzeFilterleiste passes `an`. Turning the bar off therefore creates nothing, and turning it on creates the editors. The default stays true so that other callers keep their behaviour. The installEventFilter loop runs over Anzahl() and simply does nothing when there are no editors. FilterText on a column that has no editor should probably still return an empty string, which is worth checking. The test should pin down zero QLineEdits at first, one per column after the bar is turned on, the same count and the same text after it is turned off, and the text still there when it is turned on again.